When a teacher's formula-mass list is printed, the instruction tells the class to work from the key, but no key appears on the paper. The sheet should start with the relative atomic masses for that list's elements, the same key and the same figures the screen shows. Without them, pupils cannot do the sheet on paper.

Today `worksheet()` builds its key inline. It loops over `chem::kAtomicMassKey`, formats each entry as symbol, non-breaking equals, mass, and joins them after "Relative atomic masses:" into a `sheets::Note`. The list path in the program's sheet builder never adds any key, so a FormulaMasses list's paper points at something that isn't there. I'll pull the note-building into `keyNote`, which takes a span of `chem::AtomicMass`. The built-in sheet passes the fixed key. The list path passes `AtomicMassScreen::keyFor(list)`: the list's elements, each once, in order of first appearance, with the masses its answers use. That keeps one wording and layout, not a second hand-rolled copy. I'm also switching from `QString::number` to `chem::formatMass` so the printed masses probably read the way the screen and answers present them.

On the list side, the note goes at the front of `sheet.parts`. The empty-parts check runs first, so an empty list still yields no sheet rather than a sheet holding only a key. Only the FormulaMasses kind gets the key. Tests should check that the note text matches a given span exactly. They should also check that a FormulaMasses list sheet begins with a note naming only that list's elements, in order. Other list kinds should get no note.